Controls that reach the right edge of a window's client area are placed one pixel past that edge when their twip width rounds up, so their border gets clipped. The layout test should accept a box ending exactly at the client edge instead of demanding the rounded width.

The geometry check turns the control's twips rectangle into pixels with Twips::rect and compares it with the widget. For a panel that spans the whole client area, converting x and width separately can land the right edge one pixel beyond the client widget. The form now sizes such a panel from its rounded right edge, frmTime1's SSPanel2 for example. So the widget's width differs from the separately rounded width, and the strict comparison would fail. I intersect the expected rect with the parent's rect, but only when the parent is "client", because that is where an overhang means being cut off at the window edge. For nested boxes, exact rounding still holds.

Zero-size entries keep the position-only check, so I skip the clamp for them. The test should still catch a real misplacement: the clamp only trims the part that runs past the edge. The border checker separately reports borders cut by a parent.